Connections opened through InternetSession::Connect can only speak plain HTTP. Every HEAD request goes out as an http URL, with port 80 unless the host text names another port, so servers that only answer over HTTPS can't be checked. Callers need a way to ask for an HTTPS connection when they connect, so that requests use https and port 443 unless the host names a port.

Today Connect fills HttpConnection::Impl with host, user and password. It leaves port at its default of 80, and a "host:port" suffix in the host text overrides that. OpenHeadRequest then always builds the URL with an "http://" prefix. Nothing records whether the caller wanted TLS, so every request goes over plain HTTP. I'll add a trailing bool parameter, secure, to Connect and store it in the Impl. The header declaration changes along with it, and since C++ callers can't skip an argument unless a default is declared, I'll probably give it a default of false there so existing callers keep working. It still needs a check that all callers compile.

Connect should set the default port from the flag (443 when secure, otherwise 80) before the existing colon parsing runs, so an explicit port in the host text still wins. OpenHeadRequest picks the scheme from the flag. I considered having callers pass "https://" in the host text instead, but the existing comment already marks a colon without a port as naming no reachable server, so a flag fits better. Tests should cover four cases: secure with a bare host gives https and port 443, secure with a host:port keeps that port, non-secure still gives http and port 80, and the unusable-host case is unchanged.